Capturing a DV tape untouched today writes everything into one file, so the tape's scenes end up in a single recording. Users want each scene (a new recording date on the tape) to go into its own AVI. With the recording-date naming option on, each file should be named by that date. The program should be told about each scene file as it begins and ends. It should also be able to ask how many scenes have been recorded, and read the running DV stream's time code and recording date.

Today the engine's private state keeps one `recordingName` and one `recordingFile` per recording. It announces the recording once, when the pipeline reaches PLAYING. For a scene-splitting DV capture that is wrong. The files are opened by a splitter on the streaming thread, and the first file's name may depend on the first frame's recording date. So I track the split state here: `splitsScenes`, a count of files begun (`sceneFiles`, which starts at 1 for an ordinary recording and 0 when splitting), and the name of a file whose close arrived before the next file's open. Names come from a namer callback on the streaming thread, so I keep them in a mutex-guarded log held by shared_ptr. The callback captures that pointer, which lets the log outlive any single pipeline. The UI thread learns of opens and closes from bus messages handled in `onSceneFile`. On stop, `catchUpSceneFiles` announces any files the log holds that no message reported yet.

I also need a `runningDVStage()` helper. It lets the time-code and recording-date queries read the live counters from whichever pipeline is running, recording or preview, but only for a DV camcorder. Tests should check a few things. One scene yields exactly one announced file. Naming by date replaces and releases the first placeholder name. The scene count is right after stop, including for files no message reported. An unsplit recording still counts one file and is announced at PLAYING.